The tortured-phrase search restores too much, and it is slow on long texts. A run is marked confident whenever the intact term appears anywhere in the text. In a long paper on many topics, "big data" on page one then vouches for "enormous information" fifty pages later. Some ordinary prose is also taken for tortured phrases. "While" is read as a synonym of the noun "time", and "extra functions" is restored to "spare parts". I want confirmation to come only from the intact term close to the run. Runs whose changed words cannot really stand for the term should be left alone. Lookups into the term and word lists should not rescan them for every word.

Today `TermData` keeps only the two sorted text lists, `terms_` and `words_`. `word()` and `terms_with_prefix()` search these byte-sorted lists on each call, and the search calls them for every word and every word it may stand for. The header's contract also says confidence needs only the term to appear intact somewhere in the text. A WordNet term is restored when it is intact at least as often as the run and every changed word is rarer. Any number of changed words is allowed. The evidence check accordingly reads `all_rarer && intact_.contains(m.term)`, and `intact_` is a plain count.

The false restorations have three causes. First, distance is ignored: `intact_` counts occurrences, not positions. I will make it record the first-word index of each intact match. `outcome_of` can then take the run's position and accept the term only within 1,000 words, held in a `kNearWords` constant. Second, a WordNet term with two changed words is usually just two other ordinary words, so its evidence should require `changed == 1`. Third, a word like "while" is listed under a noun sense it almost never has in text. The tagger's class weights, before context, can gate this: a word stands for a noun or an adjective only when its weight for that class is at least 0.15. That means pulling in the grammar header.

For speed I will index each list once in the constructor. `word_lines_` maps each word to where its line starts. `first_words_` maps a term's first word to its `[begin, end)` range of lines in `terms_`. `second_words_` is a set of every term's second word. Keying these maps on `string_view` into the lists is sound only because `TermData` already holds views into those lists, so they must outlive it, as now. With `is_second_word` exposed, the search can skip a run whose next word is not, and cannot stand for, any term's second word. A run with no rarer word can only match a term as written, so the synonym expansion can be skipped for it. The header comments on `confident`, the constructor and `find_tortured_phrases` need rewording to match.

Tests should pin down distance. The same pair, intact term and run, separated by about 1,100 filler words must give one finding for "big data" that is not confident. The run must be confident when both sit together inside the filler, and not confident in either far order. The leave-alone cases should gain "while being", "book form" / "word form", and "extra functions" beside "spare parts". The listed-phrase floor test still has to pass after these tightenings.